zvpreset should only ever write to an ordinary settings file it is allowed to change. Today nothing stops it when `new` or `set` is pointed at a device such as /dev/full, a folder, a named pipe or a read-only preset, and `show` may sit waiting on a pipe. I want each of these refused with exit status 1 and a message that names the kind of target: device, folder, pipe or read-only. A writable preset should keep its permission bits, a symbolic link to a preset should stay a link, and no temporary file should be left behind. This should hold for root too.

The existing tests cover round trips, files of the wrong size and paths in missing folders, which fail with "cannot". None of them cover a target that exists but is not a plain file. My guess is that the writer builds the new 224-byte record and then either opens the path for writing or writes beside it and renames over it. Either way, what happens to a device, a fifo, a directory or a symlink is an accident of the syscalls. A rename would swap a device node or a link for a regular file. It would reset the permission bits. It would also ignore a read-only preset, because renaming only needs the folder to be writable. I still need to check the write path to confirm which of these apply.

The fix I have in mind is to look at the target before writing. The tool follows links with stat to find the real file. If it exists and is a character or block device, a directory or a fifo, the tool refuses and says which it is. If it is a regular file whose mode has no write bit, it refuses as read-only. I want to decide from the mode bits rather than from access(), because access() always says yes to root. The point is that a preset someone marked 0444 stays unchanged whoever runs the tool.

For a link, any replacement has to land on the resolved target and not on the link itself. Any temporary file goes in the target's folder, takes the target's mode, and is removed on every failure path. For `show`, the file has to be checked as regular before it is read, so that opening a fifo cannot block.

The test has to pin each of these down with evidence beyond the exit status. For /dev/full, stat taken before and after must show the same inode and rdev, and the node must still be a character device. The pipe must still be a fifo after both `new` and `show`, and for `show` the test checks only the exit status, with the assertion noting that a pipe is not waited on. After a read-only preset is refused for both `set` and `new`, its bytes must match the bytes read before the attempt and its mode must still be 0444. Then the mode goes back to 0640, and a relative symlink called link.zv is pointed at settings.zv. Running `set link.zv keyerType=2` must put 2 at byte 189 of the real file. Afterwards link.zv must still be a symlink and settings.zv must still be 0640.

Last, the sorted folder listing must be exactly link.zv, pipe, settings.zv and sub, which shows no temporary file is left behind. The test needs <sys/stat.h> for mkfifo, mkdir, chmod and lstat, and <algorithm> for the sort. It also relies on the fixture's existing helpers for the run output, the file bytes and the folder entries.